The Objects window opens on an empty selection, so the user has to click through the object list before anything shows. It should open already showing a moveable in its first animation, framed and paused: the moveable that uses the mesh selected in the main window's mesh list, or else the first moveable. The window also depends on the main window calling it on every level change and keeps its own copy of the object library. It should follow the loaded level by itself and stay in step with it without any hand-offs.

Today TObjectsForm holds a raw trLevel pointer that the main window pushes in through ShowLevel after each open, with null for none. The form builds its own ObjectLibrary from that level with make_unique and forgets the selection. Nothing selects an object until the user clicks one. This breaks easily: every path that replaces the level has to remember to call ShowLevel, and the library is rebuilt on each call. The main window is being moved to a shared LoadedLevel that owns the level, pages and mesh list, so the form should see the level through that.

I plan to construct the form with a const LoadedLevel reference that must outlive it. In the constructor I connect its LevelChanged signal to a private ShowLevel and call ShowLevel once. ShowLevel lists nothing unless the level is shown and has objects. Otherwise it prepares its own pages and buffers on its own device from loaded.Level() and borrows loaded.Objects() as a non-owning pointer. That is why library becomes a plain const pointer, and Forget now only nulls it. The buffers still have to be released before the pages they point into. I keep OpenedLevel per form because the pages belong to this window's device, not the main one.

For the opening view, a public ShowObjectUsing(mesh) looks for the first moveable whose meshes include that index. If mesh is negative or no moveable uses it, it picks row 0. It relies on moveables being listed first, so row i is moveable i. If there are no moveables it does nothing, and ShowLevel then draws the empty or statics-only view itself. A new SelectObject(row) holds the shared selection work, so the click handler probably routes through it as well. Forget also resets viewControl, since a stale view makes no sense with nothing selected. TForm1 has to drop its ShowLevel call and call ShowObjectUsing with the selected mesh when the window opens.

Tests should cover these cases: a level change relists the objects without any call from the main window; a mesh used by the third moveable selects row 2 on its first animation, paused; an unused or negative mesh falls back to row 0; and a level with only statics keeps the selection as it is.